The main window has several rough edges. On a 1024×700 screen not every control of every phase shows whole. The list beside the phase panel changes width when you switch phases. On the darker skins, greyed labels and the focused control are hard to read. Picking "By free text" as a sort key leaves the cursor in the combo box, and Enter in the text box does nothing. A commit can keep running after the Google manager window closes, but the main window gives no sign of it. All of this should fit, stay steady, read well and show progress.

Today the skin combo sits at the right end of the labels box, after "Create date" and "Last modified". That row is the one that runs out of room on a small screen. The tab row above has spare width after its group buttons, so I'll move the label, the combo, its presets plus the custom entry and its `activated` hookup to the end of the tab row, with a little spacing. The behaviour stays the same and only the place changes. It is a cheaper fix than wrapping the labels onto a second line.

The list's width moves because `phaseTitle_` sizes itself to whichever title shows, and it takes its stretch share beside the phase buttons. I'll measure every entry of `kPhaseTitles` with `QFontMetrics` in the bold, enlarged title font. I'll set the widest as the minimum width and make the horizontal size policy `Ignored`, so the title's own hint no longer pushes the row around. A short title then gets the same width as the longest one. I'll also tighten the spacing between the three ad previews in phase 4 to 2, which probably helps phase 4 fit at that height.

The current skin handling paints only `Window` and `Button` from the background colour. It then hardcodes disabled text to (96,96,96) and the highlight to a dark blue. That suits light skins and fails on dark ones, where grey-on-dark and blue focus vanish. Tweaking the constants would only move the problem to other skins. Instead I'll derive the whole palette from the skin colour through `skinPalette(rgbOfSetting(...))`. It sets window and button text, three disabled text roles, highlight and highlighted text, all chosen to contrast with that background. Because it goes through `QApplication::setPalette`, dialogs still follow. To check the result I want the screenshot tour to produce one sheet. It should show phase 1 on every preset, with "Whole words only" greyed and "Update" focused.

For sorting, the free-text key is useless until the person types, so when `activated` picks `SortKey::FreeText` I'll focus that row's `freeText_`. `returnPressed` on any free-text box will call `sortList()`, the same as the button.

Background work is the largest piece. A commit started in the Google manager can outlive that dialog, and nothing in the main window watches it. I'll add a 500 ms poll that asks `controller_.backgroundStatusLine()`. While a line comes back, it goes into the status text, the status text and progress bar are made visible, and a 55 ms timer steps the bar by 2, wrapping at maximum+1. When the line disappears, the animation stops, the text is cleared and `refreshStatus()` restores the normal state. A `showingBackground_` flag makes that restore happen once, so the poll doesn't overwrite ordinary status every half second. One edge case needs a look: if the bar's range is 0..0, the modulo is by 1 and the bar never moves, so the range the constructor sets must have a real maximum. The header needs the two timers, the flag and the slot.

Tests should pin three things. First, picking "By free text" with the keyboard moves focus to `freeText1`, and typing "rome" then Enter puts "hotels rome" first. Second, at 1024×700 every phase's controls show whole and `listView` keeps one width across all four phases. Third, a background status line appears and clears as work starts and ends.